Components derived from CPO_JT cannot ask for the insert mode of their fitting's master (1 meaning the master insert mode). Scripts that depend on this call fail to build or run. The call should exist, be recorded like other host calls, and return a configurable answer that defaults to 0.

CPO_JT currently provides only Run, which hands off to DefaultEvaluation, and EvaluateData4Print. There is no way to query the fitting master's insert mode. Other host queries such as GetFittingMasterInsertPointer and GetFittingPointer already exist. They record each call through qxcall::Record and take their answer from QxHostAnswers. I'll follow that same pattern rather than hardcoding a value. Tests can then set the answer under "GetFittingMasterInsertmode", and the recorder shows that the call happened. The return type is long, so the answer is a whole number. Unset, it falls back to 0, which means no master insert mode.

Beyond declaring the method on CPO_JT and defining it next to Run, QxHostAnswers::AnswerFormOf needs an entry for the new name with form kWhole. Without it the answer probably can't be parsed. I'll also need the QxCallArgs and QxHostAnswers includes. A test should check the default of 0, check that a configured answer such as 1 comes back, and check that each call is recorded under the exact name with the calling object.